When the meter stops sending partway through its very first page, before any form feed has arrived, the reader must still handle it as a cut-off transfer. The partial first page should be kept and shown. The status should read "Stop (1)". The user should get one "Error 106" message. Without this, a meter that dies early may lose its only data or fail to report what happened.

The suite already covers a dump that is cut off after some pages (cutOffDumpIsShownSavedAndPrinted) and a trailing line end after the last page. It has nothing for a cut that falls inside the first page, where no form feed has ever been seen. That is the riskier boundary. Page handling probably keys off form feeds, so a transfer that ends with an open first page could leave pagesInUse empty, give the wrong status, or show no error. I am adding a case that runs zolmeter with "dump --baud 9600 --cut 300". That should end the stream well inside the first page, though it is worth checking that 300 really falls before the first form feed in the sample dump.

The test waits until the port closes and the meter process has finished, with generous timeouts. It then checks four things: the status is exactly "Stop (1)", there is exactly one page in use, that page starts with "ZOL 5", and exactly one box is shown, starting with "Error 106". Checking the start of the page text, not the whole page, keeps the test stable against exactly where the cut lands. If the reader fails any of these, the reader's cut-off path needs a fix too.